Building word lists over large plain-ASCII texts is slower than it should be. The reader's fast first pass already classifies such chunks and hands over per-block word and marker masks, but the word-list counter ignores them. It rescans the kinds, folds and hashes every word one unit at a time through the locale tables, and compares cached word forms unit by unit. I want ASCII chunks counted faster, using what the fast pass already found. The counts, tokens and word lists must stay exactly the same as the full road gives, for case-sensitive and case-insensitive settings and for every locale.

Today `ProcessAChunkOfFile` calls `ScanChunk` with the text, the kinds and the `fold_` table, and with no masks. The scan works out the words and gives each one a hash through that table. Then `CountedFromCache` looks up the word's recent slot and checks the span against `recent.form`. With a case map it does this one unit at a time through `map[at[i]]`, and without one through `std::equal`. For a chunk the fast first pass has judged, every new and look-ahead unit is plain ASCII. So the per-unit table lookups and the rescan of the kinds are work the pass has already made unnecessary. `FastPassFound()` gives me the word and marker masks, and `ScanChunk` can take them through a masks argument, so it need not read the kinds again.

The other costly part is the hash. It only chooses a slot in `recent_`, and a hit is always checked against the stored form. So for ASCII chunks it can be any cheap function that folds case the same way the comparison does. In ASCII, capitals and small letters differ only in bit 0x20. I can read four UTF-16 units as one 64-bit word, AND it with 0xFFDF in each lane when case-insensitive (all ones when case-sensitive), and mix. That folding also merges some non-letters, such as '@' with '`'. That only costs a collision, which the form check catches.

This is valid only if the locale's upper table maps ASCII exactly as a–z to A–Z and leaves everything else alone. A locale such as Turkish, where 'i' does not upper to 'I', must not take this route. In the constructor I compute `ascii_case_by_bit_` by checking `upper_` over 0..127 when case-insensitive; case-sensitive settings qualify trivially. I set `ascii_chunk_` per chunk, only when the fast pass found it and that flag holds. In that case I tell `ScanChunk` not to hash, and I hash the words afterwards. Chunks on the full road keep the old table-based hash. A word met in both kinds of chunk may then fall in different slots. I think that is only a cache miss, but I still need to check that nothing else trusts the stored hash across chunks.

The boundaries need care. For the tail of a word I want to load 8 bytes past the word and mask off the extra units. That is only allowed if four units are readable from that position. `readable` is `Length() + LookAheadLength()` measured from the word start. When fewer units remain, I build the tail unit by unit. For the comparison, forms of at most 8 units can use one SSE2 compare: load 8 units, raise a–z by subtracting 0x20 where a case map is in use, compare with the form, and mask the movemask down to 2·n bits. This also reads 8 units of `recent.form`, so I must confirm the form storage always has at least 8 units. It also assumes `map`, when non-null, is the upper table, which I should check. When the word starts within 8 units of the readable end, or is longer than 8, the existing loops still run.

Nothing else should change: the event walk, the token reservation and the tallies stay as they are. I should double-check that words handed to the hash cannot start in carried-over units before `ChunkStartIndex()` that the pass never judged as ASCII.

Tests should read the same texts with `SetFastFirstPass` on and off and require identical word lists, tokens and counts. They should cover case-insensitive and case-sensitive settings and a locale whose ASCII upper-casing is not the plain bit flip. They should include words of 1 to 9+ units, words that end right at the chunk or look-ahead end, and mixed-case repeats that must land on the same cached entry.